The test waits that poll until something happens each carry their own deadline: 10 s in the SingleInstance and ChangeNotices tests, 20 s in the report job test, with different pacing. How long a test may hang before it fails should be one shared bound, set in one place and kept consistent.

In the SingleInstance test I now build a QDeadlineTimer of 10 s and loop on processEvents with a 50 ms wait until `raises` is nonzero, then check that it equals 1. The ChangeNotices test and the report job test each have their own version of that loop with their own limits and pacing. A shared helper in support/HangBound.h gives one bound. I call `waitUntil` with the condition, a flag saying whether to turn the event loop, and the wait between looks. Here the flag is true, because the raise request reaches the first copy through its event loop, and the wait stays 50 ms, as it is now.

The helper's return value is not needed here, because `EXPECT_EQ(raises, 1)` already fails if the request never arrives. That assertion also still catches a second, duplicate raise. The QDeadlineTimer include becomes unnecessary. Whatever the shared bound is, the test should still prove that exactly one raise reaches the first copy.